When the GUI is ended from outside, by SIGTERM, SIGHUP or Ctrl-C in its launching terminal, it should not die with conversions half done. Running work should stop cleanly with no stray temporary files or partial DNGs. Program state should be saved, and the exit status should be 128 plus the signal number so scripts can tell what happened.

In the main window today, the only ways to affect running work are pause, resume and closing the window. Nothing reacts to a termination signal. The CLI session already handles Ctrl-C, and it is being widened to cover SIGTERM, SIGHUP and SIGPIPE with 128 + signal as the exit status, so the GUI should match. I'll add abandonWork(). It turns autoConvert off so nothing new gets queued, clears the conversion queue and the metadata queue through the controller, then calls abandon() on each worker from 0 to workerCount() - 1. That needs the processing thread header.

Then endOnSignal(int) logs a warning, abandons the work, calls close() so the usual close path saves state, and exits the event loop with 128 + signalNumber. It does not wait for the workers itself. The controller is destroyed with the window, and that probably waits for them, but I still need to check it really does. The signal-to-event-loop hookup probably lives elsewhere and needs wiring. A test should check the exit code and that no temp file or partial DNG is left behind.